A save beside a file should clear up what earlier runs left there when they ended. Today only unfinished in-place copies are removed, and whether their run still exists is judged by the process number in the name. That number is unreliable across PID namespaces and can be reused. Left ".new" files from saves by rename are never removed. Leftovers should be recognised reliably and tidied whichever route wrote them.

Today `inplace_tidy_beside` parses each sibling name with `names_copy_of`, pulls out the pid, and treats a ".part" as left when that process no longer exists. It also names whole ".old" copies on standard error. A pid says little across PID namespaces or after reuse. So a live copy of another run could be removed, or a dead one kept. The ".new" files of the rename route are not considered at all. I'd rather have the maker lock each copy from creation until it renames or removes it. Another run then takes a copy for left only when that lock is granted at once. That asks no one about processes.

There is a window between create and lock. In it, another run may already have taken the copy. So `inplace_hold_copy` reports that, and the caller closes the file and makes another name. On NFS a lock belongs to the whole process and any close drops it. So the held descriptor stays open to the end, in `copy_fd` and `pending_t::held`, and `same_content` must read the new file through that descriptor rather than reopen it. That means creating it O_RDWR. Where the file system keeps no such locks, a copy must count as live, never removed. Names must also map to one leaf, so long leaves get a digest. Listing each folder once per run keeps repeated saves cheap. Tests should check three things: a copy held by a live process survives, a killed run's ".new" and ".part" go, and a ".old" is named.